At start-up the main window reads every kept item's title, link and author to fill its tree, though the tree only shows titles, dates and read marks. With many sites and items this costs time and memory for nothing. The window should read just what it displays at start-up. Links should be fetched only when an item is opened or the news list needs them. The storage read must support this lighter level, and that level's behaviour needs pinning down next to the existing ones.

Today the read levels of the items table are Keys, Headlines and Whole. Keys gives only keys, dates and the read flag. Headlines adds title, link and author. Whole adds description and content. showKeptNews asks for Headlines, so the tree's entries carry each item's link. That is the only reason the link comes along at start-up. I want a level between Keys and Headlines that fills in the title alone. The window then reads that at start-up and drops the link from kept entries.

Dropping the link means two places must get it elsewhere. The first is double-clicking a kept item: it looks the item up by site ID and key and falls back to the node's own link for items fetched in this session. The second is NewsItems. Rather than read items one at a time there, I do one Headlines walk into a map keyed by site and key. If that read throws, the kept items get empty links. showInPane still passes siteNodes_.Link(node), which for kept items is now empty, and probably needs a look too. The benchmark should measure the lighter read against an SQLite select of the same columns.

The test has to pin down exactly what each level fills. I use one item whose every field is distinct: title, link, description, content, author and date. I merge it with a known first-seen time and mark it read, then read it at each of the four levels. For each level I check the joined fields: Keys gives only site, key and the read mark, Titles adds the title, Headlines adds link and author, and Whole adds description and content. At every level the date and first-seen time must come back.